The batch functions (Levenshtein, Damerau and Jaro-Winkler against a list of candidates) probably read every candidate string twice: once on intake to reject lone surrogates, and again while scoring. On large candidate lists that first pass is pure overhead. The check should happen during scoring, without changing what users see. A candidate holding a lone surrogate must still raise the interpreter's UnicodeEncodeError for the first such candidate, noted against the "candidates" argument. That error must still take precedence over any error from the computation itself, such as a rejected prefix scale.

Today `batch_result` forwards the compute callable straight into `run_batch`, releases the held candidates and converts the results. Each `*_batch_impl` calls the core's short overload, which takes no SIMD level. The surrogate test probably lives in the sequence conversion (`convert_held`), so it runs before any scoring. The core scoring already decodes every code point, so a separate scan duplicates work. The core batch entry points now accept an out parameter that receives the index of the first candidate holding a lone surrogate, left at all-ones when there is none.

I want the error raised in the binding and not turned into a core error value. The Levenshtein and Damerau batches return a plain `BulkVector`, not an `Expected`. The error also has to be the interpreter's own UnicodeEncodeError for the exact string object. That needs the owning `PyObject` and the interpreter, and compute may run detached for large batches. So the lambda takes a `std::size_t*`. I initialize it to the sentinel, run the batch, and only afterwards, back in the interpreter, look the index up with `candidates.owner(...)`. That lookup is why raising has to come before `candidates.release()`. The failed path returns nullptr with a "candidates" processing note attached. Because the pointer-taking overload also takes a level, I now pass `simd_level()` explicitly.

On ordering, the sentinel check comes before `to_python(results)`, so a surrogate beats any computation error. Jaro-Winkler still scans the candidates when the prefix scale is rejected, and also on the empty-query shortcut, so both paths report the surrogate. Intake failures, such as a non-str item or a later bad option, must also surface an earlier candidate's surrogate first. The conversion and argument-frame code have to handle that, and I need to verify they do.

Tests should cover several candidates with surrogates, asserting the error names the first one's string. They should also cover a surrogate combined with an invalid `p`, and a non-str item after a surrogate. Large lists should be included so the detached path is exercised, and so should an empty query. Clean inputs must give the same scores as before.